The type outline in the large and old files view re-derives each category row's ticked state by walking every file of every bound category. This happens on each refresh, including the refresh after a single tick. With long file lists, every tick costs a full pass over all files. I want each row's state, and its size, to stay exactly what such a walk would give, without rescanning everything for each change. This must hold for any sequence of reported ticks, and when a row is later bound to a different category. Slow ticking on large scans is what matters here.

Today `TypeDetailModel::updateCategoryInfo` loops over `categoryInfo->childrens`, counts files in state 1 and state 0, and from those counts sets the category's state. An empty category counts as mixed. `TypeDD::updateData` calls it for every row, so each refresh costs a pass over every listed file. One tick changes one file's state and shifts at most the rows that list that file. Recounting everything for that is the waste.

My plan is to keep `ticked` and `unticked` on the row and split the state decision into its own step that reads them. The counts come from a tally built once over the bound categories, which the controller can build away from the main queue for long lists. The tally records the counts per row and, for each file, a bitmask of the rows that list it. When the source is told that a file went from one state to another, only the rows in that file's mask adjust their counts. The source also bumps a change counter, so a tally that was built while ticks arrived can be recognised as stale and built again.

Keeping a per-row set of files would also work, but a mask per file answers "which rows does this file touch" directly. I need to watch that the mask type has a bit for every row index it is shifted by. A row remembers which category it was counted for. If that is no longer its bound category, or no longer the tally's category for that index, the row is marked uncounted and walks its files at the next refresh. A mixed file (state -1) adds to neither count, and a file listed in two rows must move both.

The test should check several things. First, a fresh tally's counts, including a mixed file counted as neither. Second, the row mask of a file in two rows. Third, that taking the tally sets states, -1 for an empty row, and the size from the category. Next, a sequence of reported changes where each step's row states match what a walk would give, and the change counter reaches the number of reports. Finally, rebinding one row after the tally must make that row count its new files afresh, with the new size, while a row still matching the tally keeps following the reported changes.